Some test code is not laid out the way the project's formatter would lay it out. In one accessor test, a call to APMPBMessageSetArray is wrapped over two lines even though it fits on one. The tests should match formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In FieldSizesAgreeWithTheFieldsReadOut, the call that sets four default APMPBEventFilter entries on the audience's kEventFilters field is broken after the field argument. The whole call fits within the configured column limit, so the formatter would keep it on one line. Nothing about behaviour is wrong. The test still builds an audience with four empty event filters and expects APMPBMessageGetFieldSize to report a count of 4 and 0 bytes. The fix is only to join the call onto a single line.

The same formatter pass probably reflows other tests too, such as the audience pass-bounding test with its conditional audience builders and the FuseRow loop. I'll keep every change limited to whitespace and line breaks. Arguments, expectations and test names stay as they are. No new test is needed. The existing assertions, the Size(3, 301) and Size(4, 0) pairs, must keep passing unchanged, and a formatting check run on the file should report no further differences.